Parameterised test cases in the unopened-workbook suite show up only as numeric indices such as /0 and /1. When one fails, nobody can tell which save mode broke without counting entries in the table. Each instance should be named after its save mode: book, sheet, row or column.

The INSTANTIATE_TEST_SUITE_P call for the UnopenedCase table passes only the generator of values. GoogleTest therefore falls back to the index of each parameter as its name. Each UnopenedCase already carries a mode string ("book", "sheet", "row", "column"). These are unique and are valid identifiers as they stand. I don't need a new field or a hand-written lambda here. The shared helper in support/TestNames.h, testing::namedBy, takes a pointer to a member, and other suites are switched to it in the same way. I'll include that header and pass &UnopenedCase::mode as the name generator. A per-file lambda would duplicate logic that the helper centralises.

The names must stay unique and contain only alphanumerics or underscores, or GoogleTest rejects them at registration. All four modes meet that. If a case with a repeated mode were added later, registration would fail, which is a loud and acceptable signal. Nothing in the expected locations or file lists changes. The check is that the suite registers and lists its instances as book, sheet, row and column.